The check for whether something already sits at a path, counting folders and broken links as taken, is written out separately in half a dozen places under different names. Several copies are inline. Every place should ask one shared question so the rule cannot drift between callers.

Right now this file has a private AnyEntry in its anonymous namespace, used only by EntriesWithExtension for the case-variant lookups. The move code has Taken, the device transfer code has TargetExists, and the bad-file keeper, SaveStudyAs, NoRows and MayReplace each spell out "exists() or isSymLink()" inline. They all mean the same thing: a file, folder or dangling link occupies the name. I'll make one public EntryExists in FilePaths, declared in the header next to WithSlash with a comment saying a broken link counts. I could just expose AnyEntry, but EntryExists reads better at the call sites that guard writes.

I define it near WithSlash, after WithSlash and before SubFolder, and switch EntriesWithExtension over to it. Each other caller then drops its local helper or inline test. The logic stays exactly as it is, so the behaviour should not change. A test should pin down that a regular file, a folder and a dangling symlink all report true, and a missing path reports false.